Field names and aliases are upper-cased with std::toupper in several places, so the result depends on the user's locale. Only TTzDbf folds plain A-Z. Name matching should be ASCII-only and locale-independent everywhere, including the test's in-memory dataset, so that lookups agree across the codebase.

The test's MemoryDataSet has its own anonymous-namespace `upper` that runs std::toupper over each byte. It uses that in the constructor to normalise field names and in fieldAt to build the lookup key. Under a non-C locale, bytes above 0x7F may fold differently from the table code, which folds only a-z. The test double could then accept or reject a name the real code would treat otherwise. WorkAreas, FieldDefinition and MdxFormat each carry the same toupper copy. TTzDbf alone has the ASCII-only version.

The shared helpers (asciiUpper, asciiUpperWord, trimSpaces, trimSpacesAndControls) are moving into dbase/AsciiText.h. So I drop the local `upper` and the <cctype> include here, include that header, and call asciiUpper in both places. Patching each toupper call to cast and range-check would keep the duplication. A test should pin fieldAt finding a field by mixed-case name, and that bytes from 0x80 up are left unchanged.